When a requester abandons a connector action, the action only notices by polling every few milliseconds. That wastes wake-ups and adds lag. The reply side of a oneshot channel should be able to wait until the receiver is gone, so abandonment is seen at once, without polling.

Right now `requester_gone` loops on `reply_of(*request).is_closed()` and sleeps `REQUESTER_POLL` between checks. The comment explains why: the reply gives its sender no wake-up when the receiver goes away. That is a gap in the oneshot channel. Its state has a single `waiters` list, and that list serves the receiver. When the receiver is dropped, nothing wakes the sender. The fix belongs in the channel. I give the state a second list, `closed_waiters`, and have `OneshotSender::closed()` park on it until `receiver_alive` turns false. A spent sender returns at once. In `OneshotReceiver::release`, I take that list under the lock and wake it after the lock is released.

With that in place, `requester_gone` just awaits `closed()`, and the poll constant goes away. `ReplySender` probably needs to forward or expose `closed()`, and I still need to check that. A test should pin two things. First, `closed()` stays pending while the receiver lives, so a short sleep wins a race against it. Second, `closed()` completes once the receiver is dropped, after which `is_closed()` reports true.